The validation messages for metadata entries don't pin down which problem gets reported when an element has more than one fault. A sprite missing glyphs with a stray fade, a clock part with an unknown tag and no id, or a clock with a bad format and a bad fade could each be reported by whichever check happens to run first. Each of these should report its most basic fault. The order needs to be fixed and tested so that authors see the real problem first.

The message tests already cover single faults. A sprite with `at` but no glyphs reports that glyphs, the prefix of the frames, is missing. A sprite with glyphs and fade but no `at` reports "fade needs at". A clock part with an unknown tag such as minute3 reports "unknown part". A part without an id reports "it needs id". What is not yet pinned is precedence when two of these apply together. I want the more basic fault to win. A sprite with fade but neither glyphs nor `at` should complain about glyphs, not about fade needing `at`. A `<minute3/>` with no id should be rejected as an unknown part before anything asks for its id. A clock with format '13' and fade 'x' should report "format '13' must give 12 or 24" and not complain about the fade. The validation code probably already checks in this order, but I still need to confirm it. If it doesn't, I will reorder the checks in the sprite, part and clock parsers.

The tests should assert the exact single message in each of these three combined cases. For the clock cases, the note goes just before them, stating that a part's tag comes first and a clock's format comes before its fade. That way a later reordering fails loudly instead of quietly changing what users are told.